When a caller passes no remove-done callback, the plug-out worker operation quietly routes the result to the process-wide device manager singleton. That hidden link to a global makes it hard to build or test the scheduler layer without the whole service. An empty callback should simply notify nobody.

Today, when `PlugoutWorkerOperation::create` gets an empty `removeDone`, it fills in a lambda that calls `Singleton<DeviceManagerCreator>::instance()->enqueueRemoveWorkerDone`. That is the only reason this file includes DeviceManagerCreator.h. `DeviceSchedulerBase::withServiceDefaults` does the same thing for `loadDone`, `unloadDone` and `removeWorkerDone`, reaching into the GraphManager and DeviceManagerCreator singletons. The result is that the lower scheduling code depends on the upper service components through globals. The tests are also moving away from `Singleton<...>::instance()` and toward accessors on a service assembly. So the wiring should live with whoever owns the operation, presumably the device manager, not in a hidden default.

I could inject the manager through some other route instead. Treating an empty callback as a no-op is simpler, and it matches the new header comments ("tells no one"). I am dropping the include and replacing the default with `[](WorkThreadPtr) {}`, so `wait()` can still call it without a null check. The callers that relied on the default now have to pass an explicit callback, and each one still needs a check. A test should confirm that create with an empty callback completes without touching any singleton, and that a supplied callback is told exactly once per `wait()`.